Vantoro can only prove an output sound while converting or cleaning up beside its sources. Once outputs are copied into a library and the sources are gone, there is no way to ask whether a file is still whole. Users want a check mode (`--check`) that reads each output on its own and says in plain words whether it is sound, damaged and from where, or cannot be checked and why. The check must never remove anything.

The wording module already turns outcomes and source fates into Chinese and English words. It has nothing for an output checked alone, so I am declaring checkWords next to fateWords in this header, taking an OutputCheck and a Language. The header also has to include the new item/outputcheck.h. Each verdict maps to one phrase: Sound, Damaged, NoChecksums, Unreadable. NotVantoros gives an empty string, because the caller reports such files only as a count left out. Damage is worded differently from cleanup, since here nothing is removed. So I keep a separate table for OutputDataDamaged, OutputCutShort and StreamMissing, and fall back to the general problem words otherwise.

proveStream is exposed so the check can reuse the per-stream proof. zeroFromTheMiddle moves into CacheBuilder so the CLI tests can share it. The tests should pin down the exit codes: 0 for sound, earlier-version or foreign files, 1 for damaged or unreadable ones, and 2 when `--check` is combined with `--delete-source`. They should also pin the exact leading words for each case.